Several menu commands do nothing today: Puzzle Words (Ctrl+F), International Characters (Ctrl+Y), Add to Dictionary (Ctrl+T) and Exclude From Dictionary (Ctrl+U). They should open their editors. The word list editor should also get the lexicons, thesauri and user word lists it needs for its word tools.

In the main window header, the only word-list hooks are the editor inputs. The menu builders register MenuPuzzleWords, MenuIntChars, MenuAddDict and MenuExcludeDict with a null handler, so the shortcuts and menu items exist but do nothing. I want to declare four click handlers in the private section and implement them in their own source file, MainWinWords.cpp, so the header only gains declarations. Add and Exclude differ only in which user list they edit, so one EditUserList(UserListMode) serves both. That is better than two near-copies.

The word list editor's inputs now carry a WordToolInputs field. EditorInputs fills it through a const WordTools() helper, which gathers the program directory, the user list names and the installed spelling and thesaurus languages. Forward declarations of WordToolInputs and UserListMode keep this header light. A test should check that each menu action is connected and reaches its handler. It should also check that the spelling and thesaurus flags follow what is installed, using the 1-based indexing the struct comments describe.